The test suites each have their own way of asserting that an operation fails with a VirtualMachineError. The bundle loader tests keep a private fixture helper that returns only the error case, and several tests repeat a try, FAIL, catch block just to check a message. Other suites do the same thing in slightly different ways, including rethrowing a captured exception_ptr. I want one shared, readable way to say "this must throw a VirtualMachineError, and here is what it should contain". It should work from a callable or a captured failure, and it should report clearly when nothing was thrown.

Today the bundle loader fixture uses two styles. One is a static failureOf that runs an action, catches a VirtualMachineError and returns its errorCase. If nothing is thrown, it calls ADD_FAILURE and returns runtimeError as a placeholder. The other is an inline try block that calls load, then FAIL, and checks errorDescription or detail in the catch. The inline form appears in three tests: the schema version refusal, the ordered list of missing components, and the recovery that is not retried. Each one costs six lines for a single real assertion.

The same need appears elsewhere with its own local variant. VMSnapshotServiceTest has a failure helper that returns the whole error and uses userCancelled as its placeholder. QEMUExecutorTest takes an exception_ptr from TaskWaiter::failureOf, asserts that it is non-null, rethrows it and inspects the error in a catch. QEMUEngineTest uses try with ADD_FAILURE. These are four suites' spellings of one idea, and the two helpers that return a value each use a different made-up result for the case where nothing was thrown. That is the real cause: no common helper exists, so every fixture has grown its own.

I'll add a shared test header, VirtualMachineErrorExpectation.h, and include it here. It needs three things. The first is thrownVirtualMachineError taking a callable and returning the caught error, so a test can check errorDescription, detail or errorCase directly. The second is an overload taking an exception_ptr, so the executor tests can pass TaskWaiter::failureOf straight in. The third is throwsVirtualMachineError, which takes a callable and an expected case and returns a bool for EXPECT_TRUE, covering the "fails with this case" check that failureOf served. I could move the fixture's failureOf into a common base class instead, but fixtures with different base setups would then need to inherit from it. Free functions in a header avoid that coupling and also serve the non-fixture exception_ptr path.

For the edge cases, the helper must record a test failure itself when no error is thrown, because the caller still gets a value back and will otherwise compare against a placeholder. That placeholder should be chosen once, in one place, rather than varying by suite. With the bool form, a bare EXPECT_TRUE says little on failure, so throwsVirtualMachineError should probably add its own message naming the case it got, or noting that nothing was thrown. An exception of another type should still escape so googletest reports it, not be swallowed. For the exception_ptr overload, a null pointer is the "nothing thrown" case and must be reported, not rethrown.

In this file, failureOf goes away and each inline block becomes a single EXPECT_EQ on the returned error's field. The snapshot, executor and engine suites switch to the shared helper as well, and their local variants are deleted. Those fixtures are also being moved to a TestBundle builder for their bundle setup, but that is separate from the error assertions.

The tests must keep asserting exactly what they assert now. That means the description text "The VM bundle could not be read: Unsupported schema version 3.", the detail "Missing required bundle components: Logs, Disk.img, AuxiliaryStorage, HardwareModel.bin", the Disk.img-only detail, and the missingBundleFile case when no mirror exists. The follow-up checks after the recovery test, that the metadata file exists and the shared folders read "[]\n", must still run after the helper returns.